The fixture tests for GIF composition and conversion check too little. The composer test only compares our frames with the library's playback and counts how many fixtures it compared, so a fixture that quietly loses frames or changes size would pass. The conversion test only checks that there is no crash and no temporary file. I want every fixture GIF to carry its known frame count and size. The tests should check that the composer gives exactly those frames at that size, and that the folder and the known list agree. Without that, regressions in frame counting or canvas size slip through.

Today the composer test in this file scans ZD_FIXTURES for .gif files, sorts them and reads each layout. It skips any fixture whose frames reach beyond the screen, and it expects that to happen only for nsgif_lzwoob.gif and pillow_test_extents.gif. For the rest it checks that our page count equals the count from PlaybackGifSource, then compares a sampled set of frames against the library. The only overall check is EXPECT_GE(compared, 45). So the truth is whatever the library says. If both sides lose a frame, or both pick the wrong canvas size, nothing fails. The skipped fixtures get no count check here at all.

The fix is to stop relying on the library for the basic facts. A shared fixture table, pulled in through a support header, lists each fixture's name with its frame count, width and height, along with a helper that builds the path. The test walks the table instead of the folder. To keep the table honest, it first collects the .gif names found in the folder and the names in the table, and expects the two sets to be equal. A new file without an entry, or an entry for a deleted file, then fails at once. This replaces the weak ">= 45" floor.

For each fixture I assert that composer.pageCount() equals gif.frames. I then check that every composed frame is non-null and has the table's width and height. This now also covers the beyond-screen fixtures. I keep the layout check, but it becomes a flag, compared: true unless the layout is readable and frames fall outside the screen. I expect compared to match whether the name is missing from beyondScreen, so the exception list stays exact in both directions. The library reference is built only when compared is true, and I assert its page count against ours there. When compared is false, checked is empty, so the per-frame and single-frame comparisons do nothing. I guard the "going back starts over" check with compared as well, since expected[0] would not exist.

I considered keeping the directory scan and simply adding the table lookups. That would only cross-check the table against the folder after the fact. Driving the loop from the table and testing set equality is simpler and gives better failure messages.

The same table should feed the conversion run test. There it can predict the exact output names: base.jpg for one frame, base[k].jpg otherwise. Fixtures with zero frames count as refused and produce nothing. Fixtures over 60 frames are skipped for speed, since the composer test covers them. The size of the last JPEG is read with FIF_LOAD_NOPIXELS. That test drops the old special case by filename, and it drops the fixed filename mask, presumably relying on the default. In the clipping test I can also tidy its two path constructions to string-literal concatenation with ZD_FIXTURES, which works if the macro is a string literal, as the existing usage suggests.

The test should pin down four things: folder and table agree, page counts match the table, every frame has the table's dimensions, and the beyond-screen set is exactly the two named files. Library equality stays for the rest. One edge case remains. A fixture with zero frames runs no frame loop, and its reference check is still guarded by compared. Whether the library agrees on zero pages for it is worth a look once the table exists.